Saving an employee whose name is only spaces goes through and leaves a nameless row in fy_ygb. Initials made of spaces are also taken as given rather than derived from the name. Whitespace-only input should count as empty in both places, so the name is refused and the initials are worked out from the name.

As I read it, the employee save probably tests the name and the initials with a plain emptiness check. A string of spaces passes that check, so "   " is saved as a name, and "  " is kept as the pinyin initials instead of being computed from the name. The same weakness runs through the other entry windows. The card-issue form is being moved to a shared blank check with one refuse-and-focus path. I want SaveEmployee to follow that same rule rather than trim one field in its own way, so every form agrees on what "empty" means.

The error for a blank name must stay exactly "员工姓名不能为空！" and must be thrown as an EntryError before anything is written. Initials that are blank should fall through to the generated value. The test should check three things. A name of spaces raises that message. fy_ygb then holds no rows. Saving 王五 with spaces as initials stores pyzjh "ww". The existing case about initials of a saved row not changing must still pass.